On a free-threaded Python build, the module's lazily made process-wide objects are plain pointers that any thread may fill on first use. One example is the abort exception type, pyo3_runtime.PanicException. Two threads that hit their first abort together can each make their own type, so an exception raised by one may not be recognised as the panic type. Make this first-use creation race-free, so that every thread sees one single type.

Right now `panic_type_object` is a bare `PyObject*`. `made_panic_type` checks it for null and assigns the result of `PyErr_NewExceptionWithDoc`. `is_panic_type` reads it without synchronisation and compares. With the GIL gone, two threads can both see null, both create a type, and both store. The one that loses may already have raised its own type. Then `is_panic_type` compares against the winner's pointer and misclassifies that exception. Also, the plain read and write are a data race in their own right.

I'll hold the pointer in the shared `Published<PyObject>` wrapper that the interned-name caches elsewhere are switching to. `made_panic_type` returns `get()` if it is set. Otherwise it hands its freshly made type to `offer_new`. That should publish the first offer and give back whichever one won, probably dropping the loser's reference. So every thread raises the same type. I'd rather do that than guard creation with a mutex, because the fast path stays one load. A failed creation (null with an error pending) must pass through `offer_new` unchanged, and I need to check that it handles null. In `is_panic_type`, I read through `get()` once into a local so the test and the comparison see the same value. A test should race first aborts from several threads and check that every caught exception is an instance of one single type.